When a document window is printed without a designed report layout, the automatic layout uses raw database field names as captions. Header fields come out in whatever order the header row holds them. Internal ids, rates and flags appear as columns next to the real data. The printout should look like the window. Header fields should carry the labels and order of the header panel, and line columns should carry the grid's titles. Columns the window never shows should stay out of the automatic printout. Designed layouts must still be able to reach every field by its name.

Today preparePrint builds the "TOP" dataset from header.columns() in the header's own order. It builds the lines dataset from type().lineColumns plus any extra line columns. tableOf sets each column's DisplayRole header and its UserRole header to the field name alone. So the report engine's titles() has nothing to go on but the field name. Every column, id or flag alike, is printed under its raw name.

I'll give tableOf a titles list next to fields. DisplayRole takes the title when it isn't empty and otherwise falls back to the field name. UserRole stays the field name, so designed layouts keep binding by name. For lines, each LineColumn's title goes in, and the extra columns get no title because titles.value(c) runs off the end. For the header, I'll rebuild the order to match the panel: the key column, rq, the party name column, the type's headerFields, the creator column, JianDanRQ and bz. I'll drop empty names and any field the header doesn't have, remove duplicates, then append the remaining header columns case-insensitively. The labels come from a new DocumentType::headerLabel that mirrors the panel's captions and returns empty for hidden columns. Deriving labels on the document type, not hard-coding them in the window, keeps the panel and the print in step.

A title alone doesn't hide anything. The automatic layout should show only the columns whose title differs from the field name, case-insensitively. It should do that only when the dataset titles at least some columns, so plain datasets from other callers, where titles equal names, still print in full. I'll also add dno and dnojs to the fields that are never summed, since line numbers shouldn't get totals. A LineColumn whose title is empty or equals its field name would disappear under this rule. The type's line column list needs a look for that case.

The test should pin down the filtering. A TOP dataset with one titled column, one titled the same as its field, and one untitled should yield a single header field labelled by its title. A Main dataset should keep only its titled columns, in order. The existing tests on untitled datasets should still pass unchanged.